Long commands are declared differently from the commands the page calls directly. Their argument lists sit in a separate runtime table of specs and kinds. Each runner fetches its values by key from a generic bag, and a wrong key or kind only fails at run time. The front end's contract gets its types for these commands from a hand-written switch that leaves most of them as "unknown". I want a long command declared the same way as any other command: its body plus its argument kinds in reading order. The argument reading, the typed values handed to the body and the contract should all come from that one declaration.

Today a long command lives in two places. Its entry in the command table points at a body of the form `db::OperationOutcome (*)(commands::LongCommandCall&)`. Its argument list sits in the records layer as a `LongCommandSpec` with a vector of `LongArgSpec`, each a key and a `LongArgKind`. The runner reads the arguments through `read_long_command_args`, and the body pulls them back out by key and kind, as in `text("dest")` or `album_chapters("chapters")`, which throw `std::logic_error` on a mismatch. The contract generator switches over the same kinds and gives up with "unknown" for brand profiles, photo requirements, chapters and markers. The spec table and the body's expectations can drift apart, and nothing catches that until the command runs.

The direct commands already solve this. Each is declared as `run_command<Body, Args...>`, where every `arg::` kind carries a `key`, an `optional` flag, a `type` and a `read`. `detail::read_arguments` walks the kinds in order and stops at the first refusal, and `shape_of` builds the contract from the same kinds. I want the same thing for long commands. I'll add a `long_arg` namespace with one generic `kind` template over a type, a reader function and a key, plus aliases for text, text_list, flag, brand_profile, photo_requirements, album_chapters and video_markers. Each reads from the operation's arguments object through the existing `records::read_*_arg` functions in tool_args, which already produce the "Paramètre {key} invalide : {why}" messages. photo_requirements is the only optional one: absent or null means no requirements, which matches the old shape, where only that kind was optional.

I'll use `read_arguments` for both kinds of source rather than write a second reader. It currently takes a `const Invocation&`; I'll make the source a template parameter so a `json::Value` works too, since the loop only hands the source to each kind's `read`. Then `run_long<Body, Args...>` reads the values and hands them to `Body(call, values...)` through `std::apply`. If a reader throws, its text becomes the outcome. If the body throws, that is left to fail the runner, and the operation reports it as an internal error; the body's failures keep their own reporting. If the body is `Unavailable`, the arguments are still read first, and then the outcome is `long_command_unavailable_message` for the command's name. That keeps argument errors consistent whether or not the build carries the body.

Elsewhere, `managed` has to take the body and kinds as template parameters and build `long_shape<Args...>` from `types.of<type>()`, so the contract gets real types. `start_managed_operation` needs a way to find an entry, which I'll give it as a `commands::LongCommandLookup` argument kind. The runner takes the found entry instead of a name. Every long body must change its signature to take typed parameters. `records/long_commands.hpp` and its tests go away, and the entries need a project-required marker to replace `requires_project`.

Tests should pin down several things. Arguments are read in the declared order and the first fault wins, so `export_album` with bad chapters and no sourceFolder reports sourceFolder. A null or absent photoRequirements reads as no requirements. An unavailable body still reports bad arguments before the unavailable message. Unknown names, including the empty string, still give "Commande longue non autorisée".